Our SQL Server emulation cannot rename a view with sp_rename. It also refuses the common call form that names its arguments, such as @objname = 'one.s', @newname = 'texto'. Scripts written for real SQL Server rely on both. Renaming a view should work and report the usual caution notice. Named arguments should be accepted, and bad usage should raise SQL Server's own error numbers: an unknown parameter, a positional argument after a named one, a missing @objname, or a new name that is already taken.

Today Args only reads positional values. The procedure-call parser raises 137 ("Must declare the scalar variable") as soon as it sees any variable token in the argument list, so "@objname = 'x'" never reaches the procedure. SpRename handles tables and columns, but nothing looks for a view. I'll change the parser so it accepts a variable when "=" follows it. Args gets an optional list of parameter names, and each named value lands in its slot after the positional ones are placed. I give Args the names rather than parsing them inside sp_rename, because other system procedures can pass their own lists later. An unknown name throws 8145, and a positional argument after a named one throws 119. A missing @objname still goes through MissingArgument, which the test expects to give 201. For views, I handle 'name' or 'dbo.name' when the type is empty or OBJECT and FindTable returns a View. I reuse the existing taken error when the new name is in use. That probably needs a store::RenameView helper, and I still need to check that the dependent views' SQL stays valid.

The test should cover several things. Renaming a view returns SQL_SUCCESS_WITH_INFO with native 15477, the new name still answers queries, and the old name fails with 208. A named-argument column rename should still show through the renamed view. Then each error case needs its native code: 8145, 119, 201 and 15335.